The tests for the uninstall engine and the uninstall finisher check only a few plain spellings of folders a log must never aim at. Both should be shown to refuse drive and share roots, system, temporary and shell folders, whatever spelling names them: device prefixes, slashes, dot segments, Wine drive_c aliases. A file the log names in such a folder must stay where it is.

Today the engine's refusal test keeps its own list of bad destinations, such as C:\, C:\plugins\..\, \\?\ before the Windows folder and C:/windows/. The finisher has no matching test for a pair placed in a foreign folder. The two lists would drift apart, and neither one covers UNC device forms, \??\, //?/, the Wine Z:\...\drive_c\ alias, shell folders from the registry, or the folders above the temp directory. I want one helper in the shared test support. It returns pairs of a spelling and the plain folder it names, so that each test can put a file in the real folder and check that the file survives.

The helper has to make its fixtures itself: the ordinary folder, a FOREIGN share with a sub folder, and C:\userdocs registered as Personal. Programs is read from Shell Folders when it is present. Walking up from the temp directory has to stop above the drive root. The engine test keeps its relative-path and bad-id cases with kInstallFolder and then appends the helper's pairs. The finisher test uses the same pairs for MakePair and WriteInstallLog.